The fused row kernels for 3 x 3 and 5 x 5 filters are only checked against the scalar reference through the Richardson-Lucy deconvolution. Plain convolution runs through the same fused rows and is never compared bit for bit. The row ends are now meant to be computed in vectors with zeros shifted in, and that is only exact when every tap is finite. An infinite or NaN tap times a zero beyond the edge gives NaN. I want a test showing that convolution and deconvolution both match the scalar bits at every lane width, including kernels with such taps and widths just around the vector boundaries.

The current test, LucyRichardsonRowsGiveTheScalarBitsAtEveryLaneWidth, loops over the lane widths 16, 8 and 4, a few kernels and ragged plane sizes. It fills the planes with specials: NaN, infinities, signed zeros, subnormals and values at the denominator guard. It then compares LucyRichardsonDifference against the scalar result for 1 and 3 iterations. The fused row code in the filter source now serves a convolve pass as well as the ratio and update passes. Nothing here compares Convolve32f with ScalarConvolve on the same inputs, so a convolution-only mistake in tap order or edge handling would go unnoticed.

The row-end handling is what worries me most. The first and last vectors of a row read their outer taps as lanes shifted with +0 brought in. That works because a finite tap times zero is a zero, and a sum that starts at +0 never becomes -0. With an infinite tap, inf times 0 is NaN. With a NaN tap the product is NaN whatever it multiplies. The kernel is supposed to fall back to one pixel at a time and skip the out-of-range taps, but only a test can show that this fallback is taken and matches the scalar reference. I add two kernels for it. One is a 3 x 3 with inf in its first tap and a negative tap as well. The other is the 5 x 5 Gaussian with tap 9 set to NaN, which is an outer tap in the kernel's last column rather than the centre.

I add a small helper, ConvolutionDifference, built like LucyRichardsonDifference. It computes the expected plane with ScalarConvolve and runs Convolve32f's Setup and Run. It returns "failed" if either call reports an error, and otherwise returns FirstBitDifference. I call it once for each kernel and size, before the iteration loop, and the failure message names the lanes, k and the size. I considered a separate convolution test, but that would duplicate the whole sweep of sizes and specials. Since the same fused rows serve both passes, I rename the test to FusedKernelRowsGiveTheScalarBitsAtEveryLaneWidth and update its comment to describe both end paths.

The edge cases are mostly about width. A span whose length is not a multiple of the lane count ends with a vector that overlaps the one before it. Rows narrower than one vector leave the first and last vectors overlapping or coinciding. I add 18, 31 and 32 to the width list, so that the lane-width edges at 16 and 32 are bracketed more tightly and 31 also sits just below 32. Width 1, where every neighbour tap falls outside, is already in the list and now covers the infinite and NaN kernels too. The heights stay 1, 3, 6 and 11. Height 1 still exercises the path where rows lie outside the area and the fused loop does not apply.

The test should pin down exact bit equality, with no tolerance, for convolution and for both iteration counts of deconvolution. It should hold at every lane limit set by LimitFilterLanesForTesting. It should cover every kernel, including the ones with non-finite taps, and hold whether or not specials are written into the source.